When a reclaim clean finishes, the done screen shows only the headline and how much space was freed. Features cannot say anything more about what the clean actually did, such as which items were cleared or what the cleaner reported. Each feature should be able to put its own line under the done headline. That line should follow the interface language and disappear when the view is reset.

Right now `ReclaimViewModel::clean()` stores only `m_lastFreed` from the `CleanResult`. It then applies the outcome through `ReclaimCleanPlan::applyOutcome`, which returns the ids that are still there, and those go to `setFailed`. After that nothing remembers which selected items were actually taken off the list. I need to collect the selected items before `applyOutcome` mutates the sections, because afterwards they are gone. Then I drop the ones whose id is in `kept`. What remains is the cleared set: removed, or already gone.

I keep that list together with the result in an optional pair. I don't cache a formatted string. That way `doneDetail()` asks the feature each time, and the text follows a language switch. It returns an empty string before any clean and when there is no feature. It is exposed as a property that notifies on `resultChanged`, which `clean()` and `reset()` already emit. `reset()` has to clear the optional.

The feature gets a virtual hook whose default returns the generic localized detail. Tests should check four things: the property is empty before a clean, it holds the feature's text afterwards, the cleared list excludes failed items, and the property is empty again after reset.